Running the track converter a second time on a game folder damages it. For RealLive games, each rerun appends another identical #CDTRACK line after every #DSTRACK entry. For AVG32 games, the first run has already replaced the entries, so a rerun "succeeds" but writes an empty track table and loses the real one. Reruns should be harmless. A RealLive rerun should reproduce the same GAMEEXE.INI and table. A file with no track entries should be refused untouched. A missing GAMEEXE.INI should point to its backup. An empty music-folder registry value should mean the plain BGM folder.

Today the tests record the damage as if it were intended. ASecondRealLiveRunAddsASecondCDTrackLine expects GAMEEXE.INI to end with the entry followed by two copies of the same #CDTRACK line. RepeatedRunsNumberTheirBackups, built on an AVG32 game, expects `_inmm.ini` and `_inmm.org1` to be empty after the third run, with the note that "an AVG32 output has no entries left to change". That empty file replaces a good table. Nobody running the tool twice by mistake would want either outcome.

The two engines behave differently, so the fix follows that. RealLive keeps its #DSTRACK lines and adds a #CDTRACK line behind each. A rerun should recognise the line the entry produced and leave it alone rather than add another. I want that recognition to be exact: the line directly behind the entry counts only if it is the line this run would write for that entry. A different #CDTRACK line in that spot, such as one with track 09 where the entry would get 03, stays and gets a new line written before it. This is why the line has to be formatted into a buffer (`format_cd_track`) before anything is written, so it can be compared. The test should check this explicitly. It needs two entries separated by a comment line, with a foreign #CDTRACK line after the second. After the first run, GAMEEXE.INI must equal a fixed expected text. After the second run, GAMEEXE.INI and `GAMEEXE.org1` both equal that same text, and `_inmm.ini` and `_inmm.org` each hold the two-line table.

AVG32 keeps no #DSTRACK lines, so a rerun has nothing to convert. Rather than guessing from leftover #CDTRACK lines, I refuse the file outright when it has no track entry. The check should happen before anything else, with `has_track_entry` scanning the file first. The run exits with status 1 and prints "GAMEEXE.INIに#DSTRACKの行がありません。変更はしていません。". The test compares a snapshot of the whole folder before and after, and checks that `_inmm.ini` still matches the first run's table. Because of this refusal, the corpus helper `ini_case` now turns every case with an empty table into this refusal. The detection probe in OptionsOutrankExecutablesAndRealLiveOutranksAVG32 also needs a real entry, plus a BGM/P.wav made by `pcm_wav` with zero frames so AVG32 can time it. Its expected outputs then include the #CDTRACK line each engine writes.

RepeatedRunsNumberTheirBackups switches to a RealLive game so that three runs still succeed. It then checks that the backups number `GAMEEXE.org1` through `org3` and `_inmm.org`/`_inmm.org1`, and that no `_inmm.org2` appears. I also assert that no file name containing ".new" is left in the folder. Writes presumably go through temporary files that are renamed into place, and a stray one would be a leak.

A missing GAMEEXE.INI is a likely state after an interrupted or manual rename, when the game's own file may be sitting in `GAMEEXE.org`. The error should name that backup and tell the user to rename it back. The run must leave the folder unchanged. The test covers the case where only `GAMEEXE.org` exists.

Finally, the music folder. When the registry key cannot be opened, the run still succeeds after reporting the lookup failure. An empty folder value should behave the same way, but silently: tracks resolve to `BGM\A.wav`, not to a path from the drive's root. I fold both into one test that rewrites the registry store and deletes `_inmm.ini` between cases. For each case it compares the exact error text, then SUCCESS, and the resulting table.